The code says "firmware or boot code" in several separate ways. Image discovery and name classification take `ImageDirectoryKind` (`kFirmware`/`kBoot`). The download entry point takes a bare `int` compared against `kDownloadFirmware`. The fwmatrix step table carries both an int download kind and a directory kind for the same choice. These can drift apart, and an int accepts any value. I want one kind type that discovery, classification, the extension table, downloads and the fwmatrix steps all share. Behaviour must stay exactly as it is.

In this file, `isCandidateEntry`, `discoverInto` and `discoverImages` take an `ImageDirectoryKind`. `autoDiscovery` passes `kFirmware` when the firmware switches apply and `kBoot` for the boot switches, then fills `run.firmwareList` or `run.bootList`. The directory kind picks which extensions `classifyImageName` accepts, and in fwmatrix which directory a named image is loaded from. Elsewhere the same distinction is an int: `executeDownload` branches on `kind == kDownloadFirmware`, and `FwmatrixKind` holds both `downloadKind` and `directory`. Nothing forces the two fields to agree. The root cause is that "which directory a file comes from" and "which image we download" are really one concept with two representations.

Rather than keep `ImageDirectoryKind` and convert at the download boundary, I'll move to a single shared `ImageKind` enum with `firmware` and `bootCode`. It lives in a core header so that image handling, download and fwmatrix code can all include it. The extension table gets an `imageKind` field instead of `directory`. `classifyImageName` takes `imageKind` and writes `fileKind`, which also removes the confusing reuse of "kind" for the output. In this file the change is mechanical: switch the three signatures, and `autoDiscovery` passes `ImageKind::firmware` and `ImageKind::bootCode`. The conditions and outcomes in `autoDiscovery` stay as they are.

Other places need to follow. `FwmatrixKind` collapses to one `kind` field, and its firmware/boot directory choice tests that field. `DownloadKind` replaces `directory` with `imageKind`. `executeDownload` takes `ImageKind`. Anything else that still uses `kDownloadFirmware`, `kDownloadBootCode`, `ImageCopy::make` or `initFileImage` probably needs a look, in case a leftover int path survives. Tests should use the new enum values in the discovery fixtures and name cases. They should also keep the extension-table consistency check: boot code pairs only with PRG, firmware never does. That pins down that classification per kind is unchanged.